In the pivot grid, the corner cells that show the captions of the row and column fields cannot be used to filter. To filter a field you have to find it in the area bars. Each field set shown in the corner should get a filter button on the caption of its first field. Clicking it should open the same member filter popup the area bars open, so users can filter straight from the grid.

The grid's corner already shows field captions. As the layout lays it out, the bottom header row holds the row fields and the last header column above it holds the column fields. Nothing in the grid maps a corner cell back to its field set, though, and a press there does nothing useful. I need a hit-test that turns a corner cell into an axis and a field set index. I can take that index from the band's first position via the layout's CellAt(band, 0).fieldSetIndex. Then I place a button on the caption of a field set's first field only, so a set with several fields, like Product with three captions, gets one button and not three. I find "first" by checking the neighbouring corner cell: the one to the left for rows, above for columns. If it resolves to a different index, or to none, this cell is the first. Corner columns also have to be measured wider, by the button width.

That index counts only field sets that show a field, so anything resolving it must skip sets whose IncludedFields() is empty. Resolving it in the grid and letting the widget map it to a unique name keeps the grid free of filter UI. The grid emits a signal with the button in global coordinates, and the widget opens the filter popup. A test should check that only the first Product caption has a button, that the top-left corner cell has none, that Time's caption has one, and that clicking each opens "Filter Product" and "Filter Time".